Each form field is described in several places: the dialog resource IDs, the combo-list table, the field bindings and the CLI option table. They keep drifting apart. We want one description per field that the form model, the CLI and the tests all read.

Right now the target-rows test gets the target list by indexing EncoderComboLists()[0] and asserting that its id equals ids::IDC_TARGET. That ties the test to the dialog resource headers and to the order of the combo lists. The form model does the same kind of thing. AsWritten searches the combo lists by control id, and TextFieldOf maps an id to a member. The CLI keeps its own kValueOptions array, which again points at IDC_ constants. I'm moving all of this onto a single per-field table keyed by a Field enum. ControlChange will carry a Field instead of an int id. AsWritten will take a row, and the CLI will look values up through Given(Field).

For this test, that means looking up RowOf(Field::Target) and checking its items against the expected names in order. The index-zero lookup and the id assertion both go away, because the row is found by field and not by position. I swap the res/ includes for the field table header. The test still has to check the exact item count and the order. The shared test helpers also need FieldOf and GovernedControls, so the existing control-keyed tests keep working while changes name fields.